The monophonic MIDI engine can cut notes off or leave them hanging. A note-on stamped back at its onset can land before the previous note's note-off in the same block. A note-off or bend reset goes to the current channel even after the MIDI channel parameter changes. Notes must end cleanly.

Right now MonoMidiEngine sends everything on `channel` and at whatever position it is given. A retrigger's note-off goes at f.onsetSample, and a bend or note-on goes at f.sample or an earlier onset position. So a note-on can be placed before a note-off already written this block for the same number, and the host then ends the new note at once. The same happens when Analyzer's releaseAll sends polyphonic note-offs at frame k just before mono output. I'll keep a per-block floor that positions only ever rise to. It is reset in beginBlock, and Analyzer bumps it after releaseAll. Reordering the MidiBuffer afterwards would be messier.

For channels, I'll record the channel a note-on and an off-centre bend were actually sent on. Note-offs and bend-centre messages then use those, in the engine, in enterPolyMode, and in rememberSoundingNotes. A test should drive random blocks and channel automation, then check that every note-off matches a sounding note on its channel and that in mono mode only one note sounds at a time.